On desktops without a system tray, users have no way to create a new note or quit the program: both commands exist only in the tray menu. Each note's right-click menu should also offer adding a new note and exiting. Two related problems also need fixing. Notes drift back into the taskbar and off other virtual desktops after being hidden and shown again. And Alt+F4 or a taskbar "close" silently closes a single note, which then stays gone until the next start. Notes should be closed only through Delete or Exit.

Right now the note's popup menu, built lazily in EnsureMenu, holds Topmost, Auto Height, Auto Hide, the list actions, Hide on this Computer and Note Manager. Nothing in it reaches the main controller. On a tray-less desktop the note's menu is the only menu the user sees, so it needs its own entries. I'll put a new-note entry at the top, followed by a separator. At the bottom I'll add another separator and an Exit entry. The new-note handler calls MainController->CreateNewNote with an empty string. Exit calls MainController->CloseMainForm, so the normal shutdown path runs and I don't invent a second one. Both handlers guard against a null MainController. New-note is also skipped in preview mode, since a preview window shouldn't spawn notes. The captions come from the language object in MenuTexts, so the language files need FmNoteactAddNewNote_Caption and FmNoteactClose_Caption. The header needs the new handlers and the two QAction members.

The taskbar hint is set only once today. showEvent calls Platform::KeepOutOfTaskbar behind an FTaskbarHintSet flag. Window managers drop those states whenever a window is unmapped, so after a hide and show the note shows up in the taskbar again. I'll replace the flag with a call made before every show, to a platform function that also keeps the window on all virtual desktops. I'll drop the FTaskbarHintSet member. Tool windows still skip the call, because they never needed it.

In closeEvent I'll ignore spontaneous close events. Those come from the window system, such as Alt+F4 or a taskbar close, and closing a note there would lose it for the rest of the session. Closes the program makes itself, from Delete, Exit or the broadcast close, are not spontaneous and still go through FreePreview and SecondTicker.Remove. I need to check that every internal close path really arrives non-spontaneously. Otherwise notes would refuse to close on Exit.

For tests, the popup menu should contain "Add Note" and end with "Exit". Calling actAddNewNoteExecute should bring the note count to two. Calling actCloseExecute should bump the controller's close count by one. A no-tray start should also show its hint only once, which involves the controller and options, not this file.